Tarnwick links libcurl, and probably libarchive too, at build time. On a system where one of them is missing, the program cannot start at all. Instead it should start, and each fetch or install that needs the missing library should fail on its own terms. A download should report that libcurl could not be loaded and why. It should keep the previously installed file and leave no partial file behind.

Right now the file download code includes curl directly and calls curl_easy_* and curl_global_init, guarded by its own once_flag. The lookup's httpGet does the same. So libcurl is a hard link-time dependency. I'm moving both onto a shared loader: curlLibrary() hands back a CurlLibrary with function pointers and an error string, built on a generic shared-library helper. A load failure is then remembered, not retried, and each caller decides what it means. Keeping per-site dlopen logic would duplicate the one-time init and the error text, so a single loader is the better choice. Transfer now carries the library pointer next to the handle, and responseStatus takes the Transfer.

The tests swap the library for a missing name through replaceSharedLibraryForTesting(curlFileName, ...). For the download test I need exactly one error line. It must start with "Error: download of Widget failed (libcurl could not be loaded: libtarnwick-absent.so.0: " and end with ")." because the loader's own reason text varies. The older "tool" must stay untouched and no "tool.part" may exist, which means the check has to come before the part file is opened. httpGet and the libarchive install get matching tests. httpGet also has to fail again on the second call, when the failure is already remembered.